The main window keeps the last drawn trajectory as two separate float lists, positions and velocities, which the shared trajectory generation and file-saving code cannot use directly. The window should hold one sample record that is used for both drawing and saving. Whatever a failed generation produced should still be kept and saveable.

Right now CPlotwickDlg keeps the last draw in two parallel vectors, positions_ and velocities_, and exposes them through Positions() and Velocities(). Generate is moving onto the qlx generation and trajectory-file functions, which produce and consume a single qlx::TrajectorySamples. Keeping two vectors would mean splitting that value on every draw and rebuilding it on every save, and the two lists could drift apart in length. So I replace both members with one samples_ of that type and one Samples() accessor, and include trajectory_types.h in the header so the member type is complete.

Generate clears samples_ after reading the period and sample count. A scope guard then assigns trajectory.samples back on every exit, including a throw, so partial output is both plotted and kept. SaveTrajectory checks samples_ before asking for a path. Anything that still calls Positions() or Velocities(), probably tests, needs a look and must move to Samples(). A test should pin down two things. After a formula that fails partway, Samples() should hold what was produced. With empty samples, saving should show an error without ever asking for a path.